The source formatting is inconsistent. Some long conditions break lines after `||`, and others put the operator at the start of the continuation line. Short functions are sometimes kept on one line. I want one house style applied everywhere so reviews show only real changes.

In `SetupCom` the setup chain calls `setsockopt` with `SO_REUSEADDR_WS`, then `bind`, then `WSAAsyncSelect`. The three calls are joined by `||`, and each `||` sits at the end of a line. Elsewhere in the project, conditions wrapped by the formatter start the continuation line with the operator. Short function bodies get expanded onto their own lines, and ternaries are aligned but trailing comments are not. This spot is one of the places that still follows the older trailing-operator style. I'll move each `||` to the start of its continuation line so it matches the rest of the code.

This is a whitespace-only change. The short-circuit order stays the same, the failure path still returns false, and the connect/listen branch that follows is untouched. I'm applying the formatter across the sockets layer, dispatcher and test helpers in the same pass rather than hand-editing files one at a time, so the style stays uniform. No new test is needed. The existing socket setup tests should still pass unchanged, which confirms behaviour is identical.